A client that sends requests but never reads the answers makes the server hold every generated answer in memory until it is sent. Nothing bounds this total, so a handful of stalled clients asking for large answers can grow the process without limit. The server should cap the memory held for unsent answers across all connections. When a new answer would go over the cap, the clients that have stalled longest should be dropped, and clients that do read should still get their full answers. The cap should be settable, and the amount currently held should be readable from tests.

Today a Connection builds its answer in answer() by moving the response head into m_output, and it keeps that string until the last byte is written. Even after finishSending() the string is not released while the connection drains. A file answer is refilled chunk by chunk through refill(). No one outside the connection knows how much it holds. A peer with a tiny receive window that never reads therefore pins a full answer per connection, and with enough such connections memory grows without limit.

I want one shared count of held output bytes that the server owns (an OutputBudget with a default bound). Each connection reports its m_output size whenever that size changes: after answer(), after each refill, when sending finishes, on close, and in the destructor. finishSending and close should actually release the memory by swapping in an empty string, otherwise the count would not match what is really held. When an answer pushes the total over the bound, the connection calls back into the server. The server then aborts other connections, choosing first the one whose lastProgress is oldest among those holding bytes, until the total is back under the bound. I skip the newest connection so the answer just produced can still go out. If it alone is larger than the bound, every other connection holding bytes is evicted and it is still sent. I prefer this to refusing the new answer because a client that reads should not suffer for a client that stalls. Bounding each connection separately would not stop many connections from adding up.

Ordering has edge cases. The budget must outlive the connections, since their destructors report zero, so I declare it before m_connections. abort() goes through close(), which calls the forget callback and so changes m_connections. The relieve loop must rescan from scratch after each abort, and I still need to check that forget does not free the connection while the scan is iterating over the map. Because heldOutputBytes is read from the test thread, the budget's counter should be atomic.

The test sets a limit that fits two 8 MiB answers but not three. It opens six clients with small receive buffers that request /big and never read. After each request is answered, it checks that the held bytes eventually fall within the limit. Then a client that reads asks for /big and must receive the whole answer: the 28-byte head-and-echo prefix plus kBigAnswer bytes. The held total must still be within the limit afterwards.